The XML export and import name each model element after its title in the model field list, but that list cannot do the job yet. It holds only 65 titles while a model has seventy fields. Several titles repeat ("Number", "Length", "First Year", "Last Year"), and the last one carries a stray carriage return. The spare parts column list runs "Maker" and "Item Number" together, so it has five titles where a part has six columns. Both lists should give one distinct, usable title per field, so that a file written by the export can be read back field for field.

Right now ResImportHauptListe is a tab-joined list of 65 titles. Its comment says a field is told by its number, because titles repeat. "Number" sits at two positions, and so do "Length", "First Year" and "Last Year". The last entry is "Notice\r". That was fine while callers only read the list by position. The XML exchange, though, builds element names from these titles, with characters stripped so that "Text (Original)" becomes TextOriginal and "Item Number" becomes ItemNumber. Two fields sharing a title would then write the same element, and the import could not tell them apart. The trailing carriage return would also end up in the Notice element name. The list also stops short: Track, Optimized, Park and the original's power system and year have no titles at all.

So I am rewriting the list as seventy titles in field order. The second "Number" becomes "Quantity" and the second "Length" becomes "Length over Buffers". The original's year fields become "First Built", "Year" and "Last Built", followed by "Power System". "Track", "Optimized" and "Park" go in at their field positions, and the final "\r" goes away. The comment will now say that the export and import name elements after these titles, so no two may give the same element name. I could instead keep the duplicate titles and have the exporter append the field number to each name. That would give element names nobody can read, it would tie the file format to positions, and it would still leave five fields untitled. Fixing the titles is simpler, and it keeps one source of truth for both the user interface and the file.

Uniqueness has to hold after the name is derived, not just on the raw title, and it has to hold ignoring letter case. "Type" against "Type 1", "Category" against "Category 1", "Number" against "Item Number" and the two "Text (…)" titles all stay apart once spaces and parentheses are dropped. The styled copy of a text is named by appending "RTF", as in NoticeRTF, so no title should end in a way that clashes with that. The last title should equal ResNotiz(), without the line end. ResErsatzteileListe has the same kind of flaw on a smaller scale. It needs "Maker" and "Item Number" as separate titles, six in all, matching the six columns that the spare parts block reads by title number.

Anything that reads these lists by position needs a look. Indices after Item Number shift ("Sprapping" moves from 47 to 50), and any code that trimmed the "\r" or expected 65 entries must follow. Translations of both lists probably need the same count and order, plus their own distinct element names.

The resource test should assert exactly 70 titles and fix a few anchors: Track at 13, Quantity at 16, Sprapping at 50, Power System at 58, and the last title equal to ResNotiz(). It should also derive every element name, check that none is empty, and check that none repeats case-insensitively. It should compare the spare parts list item by item against all six titles.